In the listing-run tests, the UnreadableLayoutIsReportedOncePerRow test builds its own object factory and calls RunListing directly, because the fixture's run() helper always uses the fixture's own layout. That duplicated setup can drift from the fixture's wiring (for example, it ignores sheetRows and failWhen). The fixture should let a test supply a different layout and still go through the shared run path. Stale includes and using-declarations should be dropped.

The fixture's run() builds an ObjectFactory, registers the spreadsheet maker only when canCreate is set, and passes the fixture's layout member to RunListing. The unreadable-layout test needs an UnreadableLayout, so it copies that whole setup by hand. Its copy registers a FakeSpreadsheet built from log alone, leaving out sheetRows and failWhen, and it registers unconditionally. A change to the fixture's wiring would not reach this test, which is how tests quietly drift.

I'll give run() an optional LayoutChoice pointer that defaults to nullptr. When it is set, the pointed-to layout replaces the member in the RunListing arguments; otherwise the fixture's layout is used. That keeps every existing run() call unchanged. I choose a pointer rather than an overload or a second fixture because it is the smallest change. It also assumes UnreadableLayout derives from LayoutChoice, which I still need to check. The unreadable test then calls run(&unreadable). It will now honour canCreate, which probably defaults to true, and the default sheetRows and failWhen values. Its expectation that reporter.lines() equals 198, 198, 140 should still hold, and I need to confirm that. While here, I'll drop the includes for sys/stat.h and algorithm and the UnorderedElementsAreArray using-declaration if nothing in the file still uses them. The build will tell me if something does.